The fuzz harness's scratch tree lives under /tmp, which is on disk, so each run is slow. The scratch tree should live in memory wherever a tmpfs is available, fall back to /tmp elsewhere, and still be removed completely when the process exits.

Right now Root() creates a folder from "/tmp/rs485-fuzz-XXXXXX" with mkdtemp in a local array. It returns that folder with "/sys" appended and registers an atexit handler. The handler recovers the folder by taking the parent_path of Root(). That means it calls back into a function-local static during exit, which may already be destroyed by then, because the handler is registered inside the static's own initialiser. The comment I'm adding says a disk makes every run 50 ms, so the scratch tree should go to /dev/shm when that directory exists.

I'll move the template into a global char array, gScratch. It holds "/dev/shm/rs485-fuzz-XXXXXX", and mkdtemp fills it in place. If /dev/shm is not a directory, I memcpy the /tmp template over it, 23 bytes including the terminator. That fits, because the /tmp template is shorter than the /dev/shm one. A plain array has no destructor, so it outlives the exit handlers, and the atexit lambda can pass gScratch straight to remove_all. The separate 0xFF settings-write change, which slows runs to 50 ms inside a request, is handled elsewhere. A test should check that the folder lands in /dev/shm when that exists and that no scratch folder remains after exit.